Integer columns in the DBF writer still go through a generic to_chars conversion into a 256-byte scratch buffer and then a second copy into the record. The alarm export also has its own private "%*d" routine that handles only 32-bit values. These two paths should become one shared formatter. It must give "%*lld" output byte for byte, right-aligned to the field width and cut to the field length, for the full 64-bit range including LLONG_MIN. It should also be fast, because the conversion and export loops call it millions of times.

The fixed-point formatter here has a fast path for scaled values below 2^52. Today it splits the scaled integer with kIntegerPowersOfTen[precision], a division and a modulo. It then calls DigitsBackwards twice: once for the fraction with a minimum digit count, and once for the integer part with a minimum of 1. DigitsBackwards emits one digit per division by 10. The integer setters in the DBF record code go another way. They use a FormatRightAligned template over std::to_chars into a kTextRoom buffer and then call StoreText. The alarm code has a FormatFixedWidthInt(int32_t, int, char*) that reverses digits by hand. So the same job exists in three places, two of them slow.

I want one routine next to FormatFixed in the logora namespace. It will be declared in the header as the first `count` characters of "%*lld" of an int64_t at a given width. The CDBF setters and the alarm converter can then share it. To make it faster I'll use a 200-character table of digit pairs and emit two digits per division by 100. This helps both the integer path and the fixed-point path.

I'll restructure DigitsBackwards around a helper that writes exactly `count` trailing digits with leading zeros and leaves the quotient in `value`, passed by reference. For FormatFixed this removes the power table completely. I write `precision` fraction digits from `rounded`, put the point in front, and then print whatever is left as the integer part. The division and modulo by a power of ten and kIntegerPowersOfTen both go away. The new DigitsBackwards loops on pairs while the value is at least 100. If the value is two digits it ends with a pair, otherwise with one digit, so zero still prints as "0". A pair-table lookup could have replaced only the inner loop of the old minimum-digit function. But the by-reference remainder removes the need to split the number first, and that is the cleaner result.

For the integer formatter I take the magnitude as 0 - static_cast<uint64_t>(value), so LLONG_MIN does not overflow. A 24-byte buffer holds 20 digits plus the sign. The padding is width minus length when the width is larger. I copy spaces and then text, and I stop at `count`. This matches printf when the text is longer than the width: printf does not truncate, so cutting to `count` gives the first characters of the number, as the old alarm routine did. Because the function writes straight into the caller's buffer, CDBF can gain a StoreInteger. It gets the writable field pointer and its length and formats in place, with no scratch text and no StoreText. SetFieldInt and SetFieldLong both forward to it. The old range check on the field index should now sit inside WritableField returning null; that still needs a look. The charconv include can then go.

On the alarm side I remove the old declaration and definition and the header wording that mentions it. CConvertAlmToDBF::SetNumber can go too, with its callers switching to table_.SetFieldInt. That assumes kNumberLength equals the field length those columns were created with, which I should confirm.

The test should compare against snprintf "%*lld" cut to the width. The widths should range from narrower than the value to wider than any value, say 1, 3, 10, 12 and 25. The values should include 0, 7, -1, small and large positives and negatives, INT_MIN, INT_MAX, LLONG_MIN and LLONG_MAX, a ten-digit value, and 99 to hit the pair boundary. The existing FormatFixed tests against printf already cover the fraction path with its leading zeros.